While the cache's memory is still being prepared in the background, readers go through a small ring of blocks. If a ring region comes wholly free during that time (its blocks were evicted while sends still held them, and then the sends ended), it leaves the ring and joins the cache's memory. The ring then asks the system for a fresh region, and the reader pays for touching new memory, which is the cost the preparation exists to keep off the read path. Such regions should stay in the ring until the preparation ends, and still count toward the memory limit.

Today, when `block_memory`'s give path returns the last slot of a region, it drops the region from the partial list. If the region is a ring region, it clears `ring` and hands the region over to the cache's memory. The comment on `region_state::ring` states that rule: a ring region stays one only until it has been wholly free. Normally this costs nothing. During the preparation, though, the ring is what readers depend on. Losing a region makes the next ring fill go to `take_new`, which raises `fresh_regions_`, and the reader pays for the first touch of that memory.

My plan is a `keep_ring_` flag in `block_memory`, changed through a locked `keep_ring(bool)`. `memory_preparer` sets it to true just before it starts its thread and sets it back to false in `end()`. While the flag is set, give returns early for a wholly free ring region and leaves it in the partial list, so later ring fills reuse it. I apply the early return only while `regions_.size() * kMemRegionBytes <= keep_bytes_`. Above that bound the region goes down the existing path, so keeping it never holds memory past the limit. Another option is to let the region join the cache's memory as it does now and have the ring draw from the spares. That probably tangles ring accounting with what the preparation adds, and keeping the region where it is seems simpler. The comment on `ring` needs to say it now means "not wholly free since the preparation ended".

When the flag goes false, any regions that came free while it was set must not linger as ring regions. So `keep_ring(false)` walks `ring_partial_` and takes out each wholly free region. It clears `ring` and decrements `ring_regions_`. Then it either pushes the region to `spare_` when within `keep_bytes_`, or erases, unpoisons and frees it. Partly free ring regions stay as they are. One thing still needs a look: the catch path when thread creation fails, to confirm the flag gets cleared there as well.

The test holds the preparation with `PrepareGate`. It fills the ring with 36 reads, which should take 8 fresh regions. It then holds blocks 4 to 7 through `cache_read_sg`, evicts them with further reads, and drops the hold. After that it reads more blocks. It must pin down the following: no fresh regions beyond the first 8, `ring_fills` up by 44, and the prepared blocks 0 to 3 still cached. After release, `cache_memory_bytes()` must equal the 20 regions, and rereading everything must take no new regions.